The "Close" command in the Tools tab and on the map's menu should be the frame's own close, including its save. The ribbon is now about to grey out and explain any command with nothing behind it. Close must stay enabled and working rather than depend on a separate files-and-links attachment.

Today AttachFilesAndLinks attaches a local ID_CLOSE (420) that defers frame.Close() through CallAfter. The frame is about to attach its own commands and the view's table before BuildRibbon. That way, GetUnavailableText can disable any element with no action and show why in its tooltip. Closing the window is the frame's business, so I attach ID_PROGRAM_CLOSE in CMainFrame::AttachOwnCommands, still deferred through CallAfter so Close() does not run inside the command's own handler. I then drop the area-side ID_CLOSE constant and its attachment, so nothing is left under a stray id. That id is probably not what the ribbon rows use anyway.

I still need to check whether anything else refers to 420, such as ribbon rows, menus or key bindings. A test should pin down that the close command has an action and an empty unavailable text once the frame is built, so its elements are enabled.